The host-mode log switch in the settings only takes effect at the main window's very first show. If a user turns the host-mode log on or off later and the program shows its window again, nothing changes until a restart, and the "Hostmode Log activated..." line never appears a second time. Each time the program itself shows its main window, it should take the switch as the settings hold it at that moment and announce it whenever it finds it on. A window the user restores from the task bar should not count as the program showing it.

Right now TConsoleCore::WindowShown acts only on the first call. The test OnlyTheFirstWindowShowSwitchesTheHostModeLog pins this down: it loads the setting, shows the window, flips the setting, shows again, and expects HmLogOn to keep the first value with at most one "activated" line. TfrmMain::showEvent calls Core().WindowShown() on every show, and its comment says the core acts on the first one only. The one-shot behaviour lives in the core, so that is where I need to drop the first-show guard. From then on each WindowShown reads bolKvxHmLogOn from the current settings, sets HmLogOn from it, and logs the activation whenever it finds it on.

Once the guard is gone, spontaneous show events become a problem. A restore from the task bar would re-run the switch, which the user did not ask for. So in showEvent I call WindowShown only when the event is not spontaneous. I want SettingsLoaded to keep not touching the log state, so that a settings load alone does not switch it. The switch should still take effect only at a show.

The test turns into one walk through a single core, checked against a table of steps. Loading "on" before any show leaves the log off. The first show turns it on and writes one activated line. Loading "off" while shown keeps it on. Two further shows turn it off and add no line. Loading "on" and showing adds a second line, and another show adds a third, because each show that finds the setting on says so again. For the integration tests, a helper that applies the settings and then hides and shows frmMain probably makes switching the log easy. Other callers that counted on the one-time behaviour still need a look.